The PDF worksheet writer lays out the whole sheet on its own when it is built, from the problem table and sheet kind, just to plan its pages. The run then lays the sheet out again for writing. Every problem's cells and column form are therefore built twice per PDF sheet, and the PDF writer needs the table and kind only for that. The sheet should be laid out once. Each format should then arrange those same problems into its own lines and pages, with numbering that still follows the per-page or continuous setting. The output should not change.

Today LayOutSheet does everything in one pass. It takes a PageShape from the writer and groups problems into lines of max(1, perLine). It opens a new page when the last page already holds linesPerPage lines, where zero means no limit. It restarts numbering at each new page when NumberEachPage is set, and it builds each problem's cells and column form as it goes. WriteSheet asks writer.Shape() before laying out. The PDF writer cannot answer that without seeing the problems, so its constructor calls LayOutSheet with {PerRow, 0} and feeds the result to PlanPdfPages. The cell and column-form work is thus done twice, and the constructor is tied to the table and kind.

I want to split building problems from paging them. LayOutSheet will build every problem once into a single line. A separate repaging step will then gather the problems in order, rebuild pages and lines for a given shape, and assign number text. LayOutSheet calls it with the shape it is given. WriteSheet lays out with {PerRow, 0}, hands that layout to writer.Shape, and repages with the answer. Numbering has to happen at repaging because per-page numbering depends on page breaks. So the layout must carry numberEachPage, and ProblemNumberText keeps using problemCount. I considered calling LayOutSheet twice with different shapes, but that is exactly the duplicate work I want to avoid.

Shape can no longer be const, because the PDF writer plans its pages inside it. It now receives the one-page layout, so its constructor drops the table and kind and keeps a reference to the settings. Callers that build it need updating, and the settings must outlive the writer. The Excel and text writers ignore the argument. Excel's written_ counter is only incremented, as far as I can tell, so it goes; that still needs a check for readers. The interface comment should describe the new contract.

Edge cases matter here. With zero problems, repaging clears the placeholder page and leaves no pages, as before. A perLine of zero or less still clamps to 1. Tests should pin that repaging keeps problems in order with cells and index untouched. Numbering should restart per page only when numberEachPage is set. Line and page counts should match the shape, and PDF output should match the old output.